The RFID poll timer fires every 100 ms for as long as the window is open, even when no probe or tag read is in progress. It should run only when the RFID poll actually has work due. Timers across the form are moving to waking only on their due tick, so an idle window stops spinning on empty ticks.

RFIDTimer is built in BuildRfidControls with a 100 ms interval and stays enabled. RFIDTimerTimer runs on every tick, even when g_RfidPoll is idle. The timer class now has an OnDue hook, and the tests say what it means: it returns the number of ticks until the handler has work, or 0 for none, and the timer sleeps until then. The RFID poll state now has TicksToWork. It returns 1 while a probe is counting or the last probe's give-up is pending. While reading, it returns the ticks left until the next read is due, at least 1. Otherwise it returns 0.

So I include rfid/RfidState.h and set OnDue to a captureless lambda that returns g_RfidPoll.TicksToWork(). I leave the interval and the enabling as they are, and I don't gate the timer off when idle, because OnDue already covers that. The handler should still get every tick it needs. One thing I still need to check is that whatever starts a probe or read makes the timer ask OnDue again right away, instead of staying asleep past that start.